The manager's unit test file has grown past what it is meant to check. Beyond log lines, remote names and the queue of terminal-initiated requests, it also walks hand-out over ten workers, refusal while busy, routing of close acknowledgements, taking queued requests away, the "busy" decision during a user request and an all-rejected file request. Those long chained scenarios make a failure hard to place and the file costly to keep up. I want the file cut back to its stated purpose, with the one failure path we still need here, a worker that cannot start, kept as a small test of its own.

Today the file opens with a comment claiming it records hand-out over ten workers, cancel, refusal, log lines, remote names, routing and the queue. Several tests chain many scenarios in one body. The refusal test starts a three-terminal restart, fires WriteSys, TermInfo and ScheduleRestart requests at the busy core, drains it with the fixture's finishAll helper, and only then, after clearing host.ended, checks what happens when host.failWorkerAt is 2. A break early in that chain hides whether the later worker-failure case works. The ten-worker test steps through targets, ports and ftpMode, and also needs finishAll.

I am narrowing the file to what its header should say: log lines, remote names and the terminal-request queue. The ten-worker hand-out and the busy refusals come out. The worker-that-cannot-start case stays, but as its own test, AWorkerThatCannotStartEndsTheRequest, on a fresh fixture. That means no earlier request runs first and nothing has to be cleared, so the host.ended.clear() goes away. What it should pin down: with failWorkerAt at 2 and a five-terminal Restart, host.started is {0, 1, 2}, host.ended is {0, 1}, the last view message is RequestEnded and the core is no longer busy. The started check is new to this test. The removed refusal test held the "one worker per terminal" assertion on {0, 1, 2}, and checking started here keeps the reason for the stop visible: it happens at the third worker, not sooner.

Once those tests are gone, nothing calls finishAll, so I delete the helper rather than leave an unused loop over ten slots in the fixture.

The terminal-request test also sheds three pieces that are not about answering and queueing. The first is the onSessionAnswer check that a RemoteCloseAck goes to the Request pool, slot 2. The second is the takeQueued block, which also asserted that a dispatch after taking runs nothing. Its two identical remoteCount assertions read like leftovers anyway. The third is the "busy" decision while a user Restart runs, which itself needed finishAll. After the series-ended checks the test moves straight to the nothing-to-move case. I relabel that comment to say the session is only closed, since the user-request half no longer applies. The remaining flow must still start from an idle core. Before, finishAll left the core idle ahead of decider.files.clear(). Now the series has already ended there, which I believe leaves the core idle too. It needs a run to confirm.

In UnsafeTerminalFilesEndAtOnceWithResultTen I drop the trailing case where every entry is rejected ("..", empty ID) and the request completes with no worker. That case builds its own FakeHost and CommManagerCore inside the test, so it stands apart from the rest. I also trim the test's leading comment. The part about IDs coming from the register, by way of datagrams, adds nothing to what the test checks, so it can go.

These removals shrink coverage in this file on purpose. I should check that the dropped paths still have a home before calling this done. The ten-worker hand-out, busy refusal, close-ack routing, takeQueued, the Busy decision and the all-rejected ReadSys completion probably have coverage elsewhere, perhaps in the end-to-end session tests that are being reshaped alongside this. I have not confirmed that yet. Anything not covered elsewhere is a gap I should record, not leave behind by accident.